The four FindPair overloads on ResourceImage each repeat the same probe of the pair slot table: bounds-check the pair index, load the record, compare its section id and key id. They differ only in how each id is tested, either by name against text or by a known id. Because the loop is copied four times, a change to the pair record layout or to the bounds check has to be made in four places and can drift between them. I want one shared lookup path for pairs. All four overloads should keep returning exactly the same results as today.

Today each FindPair overload calls Probe over kPairSlots, starting from PairHash of a section hash and a key hash. Its lambda rejects any pair index at or above m_count[kPairs], then reads the record with Record(kPairs, pair) and checks two things. The section id is the LoadU32 of the record, and the key id is the LoadU32 at record + 4. The text overload checks both with NameIs against TextHash values. The mixed overloads use NameIs on one side and a plain equality against an id on the other; that id has already been resolved (s or k), with kNone returned early. The all-id overload compares both ids directly and takes the hashes from NameHash. The bounds check and the record offsets are written out four times.

The way these overloads differ points straight at the split. Only the two per-id predicates and the two starting hashes change. So I'll write a private member template, PairOf, that takes a section hash, a key hash and two callables, a section test and a key test. It owns the Probe call, the bounds check and the record decoding, and returns the result of sectionIs(section id) && keyIs(key id). Each overload then only works out its hashes and passes either a NameIs lambda or an id-equality lambda.

I considered one non-template helper that takes optional text and optional ids, branching inside the probe. It would put runtime branches into every probe step and blur which case is which. I also considered std::function, but that adds type erasure and maybe allocation on a hot lookup path. Template parameters keep each call site inlined, much as the hand-written lambdas are now. Since PairOf is only instantiated in this source file, it can be declared in the class and defined here without going in the header body. I still need to check that nothing outside this file tries to call it.

Evaluation order needs care. The old mixed overloads checked the cheap id equality first and then NameIs. In the new form the section test always runs first. For the section-id, key-text overload that order is kept, since s == id runs before the key NameIs. For the section-text, key-id overload NameIs on the section now runs before the k comparison. The boolean result is unchanged because both sides have no side effects. The only possible cost is a slightly slower rejection on hash collisions, which I accept for a single shape. The bounds check against m_count[kPairs] stays before any Record access, so a corrupted slot still cannot index past the pair records. The early kNone returns for an unresolved s or k remain in the overloads, before PairOf is reached.

Lambdas capturing by reference are fine here, because PairOf runs synchronously and the captured hashes and views outlive the call. Id lambdas capture s and k by value. The header gains only the member template declaration next to FindName and NameHash.

Tests should pin down that all four overloads agree. For each stored pair, looking it up by text/text, id/text, text/id and id/id should give the same pair index. A key that exists under a different section should give kNone from every form, as should a section or key name that does not exist. An image whose slot table points past m_count[kPairs] should not match.